The START/END form hints and the full-width-blank hints in this file are still printed by hand. Each call site writes pieces straight to the console and bumps the error count itself. Some of the texts are plain narrow strings, so the wide engine cannot fetch them in its own character type. The other analysis files are moving their messages onto the shared report path and two-width text tables. These messages should follow, so output and error counting behave the same everywhere. What users see, including spacing, quoting and line breaks, must not change.

`FormHint` builds its report piece by piece. When the language column is 0, it streams the error head and `kFormLead[key]` into `setext::Con<Ch>()`. In the NH END-semicolon case it then writes each `const char*` line of `kEndSemicolonNH` followed by `std::endl`. In every other case it writes `kFormHint[key][form][lang]` with no line end. Afterwards it calls `EngineDataP->Count(MsgKind::Error)`.

`DetZenKakuSpace` follows the same pattern on `plat::ConA()`. It writes the line head, then the rest of the row from the blank: quoted with `QuoteA` when the key is START or when the blank is on the right and the language is not Japanese, otherwise in apostrophes. It then writes a raw `kZenHint` string and counts the error by hand. The problem is not in the wording. These are the last places in the file that bypass the shared reporting, and two of the tables are `const char*`, which leaves them outside the `Tx` scheme `kFormHint` already uses.

I'll turn `kEndSemicolonNH` and `kZenHint` into `Tx` tables by wrapping each literal in `TX`. I have to keep every space and full-width character exactly as it is, because the literals are concatenated across lines and a missed space would change the output.

In `FormHint`, the lead becomes a string that is empty for English. For the NH case I prepend it to the first line and pass both lines to `msg::ReportLines`. That gives the same result as writing the lead first and then each line with its own end. The other case goes through `msg::ReportOpen`, because the old code left that line open and I want to keep it that way.

In `DetZenKakuSpace`, I'd rather not copy the three-way branch. The only real choice is quoted versus apostrophed, so I'll compute a single `quoted` flag and fill a small two-entry subject template with the head and the rest. This keeps the layout in data, alongside the other texts, and it leaves the condition unchanged.

The main risk is counting. I'm removing the explicit `Count(MsgKind::Error)` calls on the expectation that `ReportLines` and `ReportOpen` count the error themselves. I need to confirm that they do. Otherwise these errors would silently drop out of the totals, and if the helpers count while I also count, they would be counted twice.

I also need to check three smaller points. Does `setext::HeadAt<char>` produce the same text as `EngineDataP->LineHeadA` did for the narrow path? Does `msg::Fill` leave the apostrophes and trailing space in the subject untouched? And does the wide instantiation of `Get<Ch>` return the Japanese texts properly converted, rather than the byte-by-byte widening that streaming a `const char*` into a wide console probably gave before?

Tests should fix the exact console output for each branch. That means START and END with each form, both languages, the NH semicolon case with its two line ends, and the open, unterminated line in the ordinary case. For the full-width blank they should cover all four key and side combinations in both languages, checking quoting versus apostrophes, and both engine widths. They should also check that the error count rises by exactly one for each report.